When a delegate observer (OnData, OnTick, OnWake) or a posted task throws, the exception escapes the IO loop. That can end the loop thread or skip the remaining handlers and tasks. Instead, a throwing handler should be logged in one line naming the callback, and the loop should keep serving everyone else.

Today `CallCopy` copies the callable and invokes it bare. `CheckTick` fans `on_tick` out to every descriptor, `OnWakeUpReadable` does the same with `on_wake`, and `Wait` does it with `on_ready`. An exception from one delegate's observer therefore unwinds through `ForEachDescriptor` and skips every descriptor after it. In `CheckTick`, `last_tick_` is already updated before the fan-out, so the skipped descriptors miss that tick. `IOLoop::RunOnce` runs swapped-out tasks in a plain loop, so a throwing task drops the tasks queued after it. Those tasks were already swapped out of `pending_`.

I'll put the catch inside `CallCopy` rather than wrapping each `ForEachDescriptor` call site. That way every dispatch path is covered in one place. `CallCopy` needs a label, so each call site passes "IO loop OnTick", "IO loop OnWake" or "IO loop OnData". Tasks get the same guarded wrapper with "IO loop task". The guard must also handle exceptions that are not `std::exception`, such as `throw 7`, and log them as an exception of unknown type.

Tests should pin down three things. First, a throwing delegate next to a well-behaved one still lets the good one receive data, ticks and wakes on the loop thread. Second, each kind of failure logs its labelled line. Third, a task posted after a throwing task still runs, and exactly one log line appears.